Reordering a node into a different parent and aligning a selection each spread their edits over several separate state updates. A reorder first records history, then reparents through one update, then reorders in another. Align moves the carried children in one update and then each selected node in its own update. Observers can see half-finished states in between, and the undo history may not match the single user action. Each of these operations should land as one atomic state change with one history entry, so that undo reverts the whole reorder or alignment in one step.

In `reorderNode`, the code calls `recordHistory()` outside any transaction. It then calls `updateNode` for the reparent when `moved->parentId` differs from the target's parent, and only after that runs the `apply` lambda that reorders within `s.document.nodes`. `alignSelected` already opens an `apply` with `pushHistory(s)` and shifts the carried nodes inside it. It then leaves that lambda and loops over `own`, calling `updateNode` for each one and reading positions from `state()`. Each public `updateNode` is probably its own apply, so one user gesture becomes several committed states and possibly several notifications. Whether each one also records undo still needs a look.

The fix is to move everything inside the single `apply`. History is pushed with `pushHistory(s)`, and I use the in-transaction variant `updateNodeIn(s, id, patch)` in place of `updateNode`. For align, the own-node loop moves into the same lambda and reads nodes from `s.document.nodes` instead of `state()`. The comment keeps its point that carried nodes move first, so a component refreshed by its frame or group's update already sees them in place, and it now says this is all one action. I keep going through `updateNodeIn` rather than calling `put` directly for own nodes. That way whatever side effects `updateNode` has, such as refreshing components, still happen. I need to confirm that `updateNodeIn` exists with that signature and does not itself push history or re-enter `apply`.

In reorder, `moved` is a pointer taken before the transaction, so comparing its `parentId` is still fine. The lambda then fetches `current` from `all` after the reparent, so it sees the updated parent. Zero shifts are still skipped, and nodes missing from the document are skipped. Tests should check that aligning several nodes, and reordering across parents, each produce exactly one undo step that restores every position or parent. They should also check that a state observer fires once per operation.